The socket header's comments describe history ("as it always has", "what the classes were designed for") instead of what the code does now. They should state the current behaviour plainly, so readers learn why the start-up and clean-up calls exist and that they do nothing on POSIX.

The header's opening comment says the layer has "the semantics the connection classes were designed for". The net_startup and net_cleanup comment says they are kept so every connection object "pairs them as it always has". Both phrasings appeal to a past the reader cannot check. What matters now is simpler. The sets hold a count and up to 64 handles, they are polled with a zero time-out through poll(2), and both library calls are empty on POSIX but are still paired by each connection object's constructor and destructor. I will reword both comments to say exactly that and leave the declarations and sockset untouched.

In the same tidy-up, the benchmarks each declare their own quiet_connection. One version counts writes and one does not. I am moving a single counting version into the shared benchmark header, which now includes cbase.h. This is comment-only here, so a build is the only check.